When the main window's web process dies and the page reloads, the track rows come back without waveforms. The page builds them from the "track_peaks" events, and those went out earlier. A page that comes back should redraw every track's source waveform, plus its master waveform once one exists, from the current track list.

Right now the only way out is `emit_track_peaks`. It sends one track's peaks of one kind as the analysis or mastering finishes. Nothing can resend them all later, so a reloaded page never sees peaks for tracks that were already done. I want a function that walks `tracks` and, for each track whose `analysis` has an `overview`, sends the source lane (`kSourcePeaks`). Only when that source lane is sent does it also send the master lane (`kMasterPeaks`), if `master_waveform` has an overview. Both lanes use the analysis frame count. Tracks still being measured are skipped, because their normal path will send them later.

I copy the index, kind, `shared_ptr` to the overview and frame count under the state lock, then emit after releasing it. That way the sink's work, which evaluates JavaScript on the view, never runs under the lock. The shared_ptr keeps each overview alive after the guard goes. It also matches how `emit_track_peaks` takes an overview by reference. The desktop's `send_again` hands this an AppHandle whose sink writes to one view only, so other windows aren't spammed. A test should pin down that unmeasured tracks send nothing and that master peaks follow source peaks.